When a code typed on a sale matches the maker's code of more than one product, the product found should always be the same one: the one with the lowest id. Today nothing guarantees or checks which product comes back, so the same code could give different products depending on how the rows happen to be stored.

The product-by-code test already covers the three lookup steps in order: EAN first, then the stock code (trimmed), then the maker's code. It also checks that a quote is part of the code and that codes compare exactly. No maker's code in the fixture is shared by more than one product, though, so the rule for a shared maker's code is never exercised. That makes the result probably whatever order the database or dataset returns. I want "the lowest id wins" stated and held. The lookup itself still needs a look to confirm it orders by ID_PRODUTO or takes the minimum, and is not just relying on the scan order.

In the fixture I add two products with the maker's code 'DUP', ids 9 and 4. I insert 9 first on purpose, so a lookup that takes the first row stored or inserted fails rather than passing by accident. Each product's stock code is its own id, so neither one clashes with the codes already used by the other cases. The new case then expects 'DUP' to resolve to 4. It sits next to the existing maker's-code case in the table of inputs and expected ids.